The test casePairsKeepFileOrderAcrossThreads is meant to check that two lines differing only in the case of their code, found in the first two pieces of one record by two different threads, are still listed in file order. Today it hopes the threads split the pieces by making each reading sleep briefly, so nothing ensures both threads really took one piece each. On a loaded machine the test can pass without ever exercising the cross-thread case. It should reliably force the split and fail if the split never happens.

Right now the test wraps MemorySource in a Slow subclass whose setRange sleeps 20 milliseconds before delegating. That makes it likely, but not certain, that while one thread is on the first piece the other picks up the second. If scheduling is uneven, one thread can read both pieces and the ordering check still passes, so the test proves nothing about merging results from different threads. It also burns a fixed delay on every setRange call, not just the first.

I want a rendezvous instead of a timed delay. Each opened source, on its first setRange only, arrives at a shared latch: a mutex, a condition variable, a count, and a met flag set when the count reaches 2. Each reading then waits until met, so neither proceeds past its first piece until the other thread holds one too. That forces the one-piece-each split the comment describes. The wait has to be bounded, via wait_for with 10 seconds, because if the search only ever hands out one piece, or runs the readings one after another, an unbounded wait would hang the test forever. With the bound, the lone reading gives up and carries on, and a QVERIFY on latch.met after searchInThreads turns that into a clear failure. The source now takes the latch by reference in its constructor, so the opener lambda passes it along with the records, and a per-source first flag stops the wait from recurring on later pieces. I use a local struct rather than std::latch or std::barrier so the timeout stays easy to express.

The test then pins down three things: the two readings actually overlapped, the search still succeeds, and the listed codes keep file order.